When the traffic log file can no longer be written, for example because the disk is full or the file size limit is reached, logging fails badly instead of cleanly. What's wanted: a failed write stops the log, and the owner is told through its write-error event with the file name and the system's reason. The connection itself should keep running.

Today TIdLogFile::WriteToLog encodes the text as ANSI and calls FFileStream->WriteBuffer. A short write there probably throws out of whatever send or receive path is logging. That drags the connection down over a log problem, and every later line tries the dead stream again. I'll split the work in two. WriteLine uses Write, compares the count with the size and, on a short write, captures errno, falling back to EIO if errno is 0. It then resets FFileStream, clears FActive and returns a message built with RSLogFileWriteError, the file name and strerror. ReportWriteFailure raises FOnWriteError with an EWriteError only when there is a message and a handler.

The split matters for the locked subclass TqorIdLogFileBase. It has to write under FLock but report outside it, because the handler may close the log and would otherwise re-enter the lock. So that override calls WriteLine inside the guard and reports afterwards. Edge cases: once the stream is reset, later writes return empty and report nothing, so the event fires once per failure. I clear errno before writing so a stale value isn't reported. A test should lower the file size limit (setrlimit, with SIGXFSZ ignored) and check three things: the event fires once, its text names the file, and the log goes inactive.